The service accepts as many HTTP connections as the process can open and keeps idle or slow ones open indefinitely. It stops at the default soft limit of 1,024 descriptors. Behind a reverse proxy it cannot tell one player from another. Operators need bounded idle and request-arrival timeouts, caps on total connections and on connections per address, and a way to name trusted proxies whose X-Real-IP header identifies the player. All of these should be settable on the command line. A bad --table-port, no free table ports, or a failure to listen should end startup with a clear message.

Right now `main` parses its options, builds `service::ServiceOptions` and starts listening. None of it says how long an HTTP connection may sit idle, how long a request may take to arrive, or how many connections may be open at once. The process also keeps whatever soft `RLIMIT_NOFILE` it inherits, and that is commonly 1,024. Every connection costs a descriptor, and the table and FTP sockets need some as well. So the descriptor limit, not any policy of ours, decides when the service stops accepting clients.

I'm exposing the limits as options with working defaults: 15 seconds idle, 10 seconds for the head, 900 connections and 64 per address. Anyone who changes nothing still gets bounded behaviour. I'm not hard-coding these numbers because deployments differ, and tests want small values.

The time options are read as doubles so a test can pass fractions of a second. They are accepted only when greater than 0 and at most 3600, then stored as milliseconds. The counts must be integers from 1 to 1,000,000. Two small lambdas return -1 on any failure. One check then rejects all four values with exit code 2, which is the code the other option errors use. I give the body timeout the same value as the head timeout instead of adding another flag; one knob covers both for now.

Trusted proxies come from a repeatable option. Each value goes through `QHostAddress`, and a null address is an error that names the bad input. The fields `Limits` and `TrustedProxies` on `ServiceOptions` have to exist in the HTTP server code. Enforcing the limits and honouring X-Real-IP only from those peers also belongs there, and that code still needs a look.

After `parser.process` I raise the soft descriptor limit to the hard one. I don't try to go above the hard limit, which would need privileges. If `getrlimit` fails, or the soft limit already equals the hard one, I leave things alone. A failing `setrlimit` is ignored, because the service can still run with fewer descriptors.

Two older weaknesses get fixed in the same pass. `--table-port` was read with a bare `toInt()`, so garbage quietly became 0 and meant "pick a free base". Now a failed parse, a value below -1, or one above 65535 - 10 exits with code 2. The upper bound leaves room for the ten table ports above the base. When the value is 0 and `FreeTableBase` returns 0, the old code carried a 0 base forward, which then read as "no tables". Now it stops with a message and exit code 1. The listen failure message also gains the reason from `http.ListenError()`, which the HTTP server must provide.

Tests should pin down several things. Each of the new options rejects 0, negative values, non-numbers and out-of-range values with exit code 2, and an unparsable trusted-proxy address is rejected too. A bad table port is refused. A kept-alive connection is closed after the idle timeout, and a slow head is closed after the head timeout. Connections beyond the per-address cap from one loopback address are refused while another address still gets in. The harness client that binds to a chosen 127.0.0.x address makes that last test possible. The RSS reading can show that many open connections don't make memory grow without bound.